The main window setup gains a fifth member for the services of the windows still to come (freehand, batch, mail). Every place that builds it positionally must keep working. The program's entry point also needs a clear place where those later windows are wired in, through the setup and through the main window's signals.

Today main builds MainWindowSetup with a brace list of four values: the data folder, the settings file path, the dialog runner and the start photo. The struct is getting a hooks member after startPicture. The test fixture already passes an explicit trailing empty initializer for it. A positional brace list in main still compiles, but it is fragile. It hides which value goes to which field, and any reordering or insertion would silently shift the arguments. The benchmark already fills the struct field by field, so I'm doing the same in main. That means setting programFolder, settingsPath, dialogRunner and startPicture by name and leaving hooks at its default.

I'm also adding a comment that says where the freehand, batch and mail windows get wired. Their services go into setup.hooks, and they connect to signals such as shownFirstTime, styleChanged and closing once the window exists. Whether leaving hooks at its default is safe for the current form still needs a look. The new window test, which checks that the signals fire only at the right moments, is what pins the behaviour down.